The extended mode's CAPABILITY response never advertises ENABLE or UTF8=ACCEPT, so clients cannot find out that they may switch to UTF-8 mailbox names and message text. Once a client is logged in, CAPABILITY should announce both, so that UTF-8-capable clients can use them.

RunCapability writes the fixed line for the exact mode. For the extended mode it writes the words of the command table, then STARTTLS and LOGINDISABLED before TLS is active. Nothing in that output mentions ENABLE or UTF8=ACCEPT. The session is gaining a textForm that ENABLE UTF8=ACCEPT switches to UTF-8. The ENABLE entry in the command table carries no capability word, so the command table will not produce those words by itself. I therefore append " ENABLE UTF8=ACCEPT" explicitly, right after the command-table words.

ENABLE runs only in the authenticated state, so I guard the words with s.state != NotAuthenticated. Before login a client should not be told it can enable. The guard lives inside the extended branch, so the exact mode's fixed line stays as it is. I also update the header comment.

Tests should pin down three things. A CAPABILITY sent before login lacks both words. After login the line contains " ENABLE UTF8=ACCEPT". The exact mode's line is unchanged.